The headers are being sorted into clearer folders: the protocol headers, the platform-level program messages, and model image headers under their own subfolders. This test file still includes them by their old flat paths. It needs to build again against the new layout without changing what it tests.

This test currently pulls in FrameBuilders.h and FrameCodec.h from comm/, ProgramMessages.h from comm/, and ModelGlobals.h, ParamImages.h and SystemSettings.h straight from model/. Under the reorganised tree those headers live elsewhere. The frame headers are under protocol/, ProgramMessages.h is under platform/, and the model headers are under model/image/. CKTVCommand.h and CommGlobals.h stay in comm/, and CMessageRecorder.h stays in platform/. The fix here is to rewrite the include paths only. I keep the list alphabetical so the platform/ and protocol/ entries sit together after model/image/.

I could add the old directories to the include search path instead. That would hide the layout and leave callers inconsistent, so I rewrite the paths instead. The other tests, the link worker and CKTVCommand need the same path edits. Any build-file listings of these headers probably need a look too. Nothing in the test's behaviour changes, so success just means the file compiles and the existing assertions still pass.